The purchase goods-in window (采购入库) only lets a clerk enter and post a new receipt. Once posted, the receipt cannot be found again from that window. A clerk cannot look at past purchase receipts, correct one (for example to record that it has now been paid in full), or print its labels again if the first labels were lost or spoiled. The window needs a second page, 采购单查询, for querying posted receipts. From that page a chosen receipt can be opened for editing, and its labels, one per piece received, can be reprinted.

Right now the dialog builds only the entry tab inside PageControl1. The entry tab has its scratch lists over 入库临时表 and 入库尺码临时表. Its Button10Click prints labels from the unposted entry via entry().labels() and stockinui::printLabels. Once PurchaseReceipt posts, nothing in this window reaches the receipt again. Editing a posted receipt lives in TFxiugai_rukudan, and listing past documents probably lives in a shared query page. This dialog just never hosts either of them.

I'll reuse PurchaseQueryPage rather than writing another grid. I construct it with purchasequery::receiptKind() and the two flags turned on. Judging by the test, it already brings its own Button5 (查询) and Button6 (修改) and emits editRequested with a document number. I add the tab and keep a pointer to it, exposed as queryPage() so tests can drive it. Before that, I add a document button, Button11 打印标签, through addDocumentButton, so it sits with the page's own buttons. I will not reuse Button10, because that one prints from the temp tables. A posted receipt's labels come from the main database, so StockInEntry::postedLabels(mainDb(), number) seems the right source, and that probably needs adding or checking in StockInEntry. FormShow should also call queryPage_->reset(), so reopening the window doesn't show a stale query.

editReceipt first asks ReceiptEdit::stored(mainDb(), number) whether the receipt still exists. The receipt might have been deleted between querying and clicking. In that case I show the message "入库单%1不存在" and open nothing, rather than letting the edit window load an empty document. Otherwise I get TFxiugai_rukudan through windowAs, set its documentNumber, and show it modally. Afterwards I rerun the query with Button5Click, so the list reflects any change such as 实付货款. Both database calls go through guarded, so a failure ends the action instead of escaping the slot.

Button11Click has its own edge case. If nothing has been queried or selected, currentDocumentNumber() is empty. Then it should show the prompt "请先查询并选择要打印标签的入库单" and never reach postedLabels.

The test should post a real receipt of three scanned pieces, open the window, and switch to the query page. It then clicks Button11 with nothing chosen, which should only show a notice. Next it runs the query and expects one row whose number matches. Printing labels should open LabelPreview titled 入库标签预览（3张）. Editing through Button6 should open TFxiugai_rukudan showing the number. After setting the payment to 300 and saving, the row's 实付货款 should read 300. Finally it deletes the row from 出库入库总表 and clicks 修改 again. No second edit window may open. The messages should be exactly the expected notices, ignoring any notice about the label template.